When the self test page, or another page that tells the technician about a failure, has to go back, it first shows a modal box and waits for OK. While that box is open, the page still has the device and the wizard has not moved on. That is especially bad on the watchdog timeout, where the technician is told to restart the unit while the tool is still holding it. The page should let go of the unit and return to the earlier page first. The message should follow, holding up no device work.

Today Form5 reacts to a failure the same way on each path: it calls message(), then wizard().GoToPage(PageId::Form4). This happens when the tuning database cannot be read in loadDefaultSet, when the unit refuses in finished, in notPassed, and in watchdogExpired. message() is modal and waits for OK, so the page stays current and keeps the port until the technician clicks. The watchdog case shows this worst. Its comment says it stops timer2_ "even while it waits for OK", and the box asks the technician to restart KT while we are still attached. The same pairing appears in Page::deviceFailed and in Form7::leaveFor.

I want a single wizard call, GoToPageTelling(page, text), that does the page change and then the telling. The page is unloaded and the port released before the box appears. Putting GoToPage first and message() second on each path would scatter the ordering across every page, and message() would still hold device work. So message() itself should change: the box shows once the device worker is idle, and no work waits for OK. The comments on Page::message, ToolWindow::message and CommissioningView::message need updating to say so, and ChannelLoadView::tell needs the same. The explicit stopTimers() in loadDefaultSet goes away. I assume leaving the page stops the timers, but that needs checking.

ToolWindow needs the same treatment. Its message() should defer through afterWork. Its deviceFailed should unload first and then show the error. finish should emit finished only when idle, so that a pending box comes before the program exits. A runner test should pin down the behaviour: a message asked for by work shows only after later queued work has run, and while the runner is not busy.